The CSV export of the hours report shows each order's target, actual and difference hours and its last booking date. It does not say since when an order has been over its target hours. Users want a column giving that date, so they can see how long an overrun has been going on.

The CSV column layout is set by the TCsvSpalte enum, which ends with kCsvSpalten. kCsvKoepfe is a std::array sized by kCsvSpalten that holds one header per column, and today it ends with "Letzte Buchung". I add a new column right after cLetzteBuchung, still before kCsvSpalten, with the header "über Soll seit". The array size follows the enum, but leaving out the header would not be a compile error, only an empty last header. Putting the column at the end of the report's own columns keeps every earlier column where it is. The explanation columns in THerkunftSpalte come after the report's columns, and probably depend on kCsvSpalten for their position, so that needs a check.

Filling the column happens in CsvReport. For order rows it writes FormatDate(order.OverSince) only when OverSince > 0, and otherwise leaves the field empty, the same way cLetzteBuchung is handled. Whether the activity and booking-day rows also fill it is still to be decided. A test should check that the header row has the new caption in the new position, that an order with a date shows it formatted, and that an order without one shows an empty field.